The source files are not formatted consistently. Include order varies, and line wrapping follows an older, narrower width, so signatures and calls break in different places from file to file. The whole tree should follow one formatting style so that reviews show real changes, not layout noise.

In this canvas header test, the include of "view/canvas_header.h" sits on its own at the top, followed by a blank line and then "core/app_state.h". That is the "own header first" pattern. The style being applied everywhere sorts project includes alphabetically in one block, so canvas_header.h moves below app_state.h. The chained conditional that picks the weekday colour (red for column 0, blue for column 6, black otherwise) is reflowed so each branch sits on its own aligned line. Its logic stays the same.

I am running the formatter instead of hand-editing so the other files come out the same way. Those include the control helpers and their header, where signatures join onto single wider lines, and the main window test. There is nothing new to test. The existing expectations on the weekday name positions, fonts and colours must still pass unchanged, because this is purely layout.